The main window's File menu offers only the output choice and Exit. There is no way to save the shown page or the chart to a file, or to print it. There is also no View menu for the window's zoom, even though the preferences already remember a zoom value.

The MIDI output chosen in earlier versions still lives in its own Output.txt. That file is read on every start and never moves into the preferences.

Wanted: export and print commands in the File menu, and a View menu that works with the remembered preferences. A valid old output choice should move into the preferences once and be kept there from then on.

Today buildMenu creates the File menu from buildOutputMenu and an Exit action, then a Help menu. Form_Load reads the settings and then builds m_prefs from the program and config folders. rememberedMidiOutput is const. When the preferences hold no output, it reads up to 64 bytes of Output.txt beside the settings file and uses that name. Nothing is ever written back, so the legacy file stays the real source until the user picks an output again.

I'll put the export and print commands in a WindowExport helper. It takes the window, the form and the File menu, and it is created just before Exit is added, so its actions come ahead of Exit. A WindowView helper, made from the form and the menu bar after File and before Help, holds the zoom menu. It cannot read the zoom in buildMenu because m_prefs only exists later in Form_Load. So I give it an attachPreferences call right after m_prefs is built. That order needs checking: nothing in WindowView may touch the preferences before that call.

On the zoom side, preferences now keep a fixed set of kZoomSteps instead of the old 100–300 range, and zoomPercent falls back to the first step for any other value. PictureBox fixes every font property, because otherwise a zoomed widget font could leak into painted text.

For the migration, rememberedMidiOutput drops const. When Output.txt names a device that midiOutputNames knows, I store it with setMidiOutput and call save at once. After that the preferences answer and the file is no longer consulted. An unknown or stale name is not stored, so the lookup keeps falling back to "synth" and the old file is still read on each start. That is harmless.

Tests should pin down several things:
- A valid Output.txt ends up in the saved preferences.
- An invalid name is not written.
- A choice already in the preferences wins over the file.
- The menus appear in order: File (output, export items, Exit), View, then Help.